Two activity panels, the continuous sign-in panel and the limited-time pay panel, each carry their own identical code for building their reward list in place of a layout placeholder. That code includes the care that a state arriving again after a re-login reloads the existing list instead of stacking a second one on top. Keeping two copies risks them drifting apart, and other panels would need a third. I want one shared way to do this, with the same behaviour.

Today CActivitySignContinously::_createTable and CActivityPayInLimitTime::_createTable are copies of each other. If m_pTable already exists, they reload it and return. If m_pccbPosTable is null or has no parent, they bail out. Otherwise they create a CCTableView with the placeholder's content size and `this` as data source. The list is vertical and filled top-down, takes the placeholder's anchor point and position, and is added to the placeholder's parent. Both panels already use the shared activity helpers, such as markActivityClaimed, so I'm moving this into that helper file as a free function.

The function takes the list pointer by reference, so the panel's member is still what remembers the list, and it takes the data source and the placeholder as arguments. The shared header only forward-declares CCNode, CCTableView and CCTableViewDataSource. The implementation file needs the CCTableView include. Each panel's private method is dropped, and doWithNetworkData calls the helper directly.

A test should pin down three things. A second state reply reloads the list and adds no second child. A placeholder that is missing or has no parent leaves the list null. The created list matches the placeholder's size, anchor point and position.